The window callback type, the ContinueDefault return value and the left-button-down message number live only in the window API header. Other code, such as the platform layer, needs them without pulling in the whole window API. These message definitions should be usable on their own.

Right now the window header defines WindowCallback as a function pointer taking a window handle, a message number, a wParam and an lParam. It also defines ContinueDefault as a sentinel intptr_t and kMessageLeftButtonDown as 513. The platform-side header probably needs these same types to route messages. It should not depend on the public window header for that, and duplicating the definitions would risk the sentinel value or the message number drifting apart. So I am moving the three definitions into their own core header, toolkit/core/window_messages.h. The window header includes it, so SetWindowCallback keeps its signature and existing callers still compile unchanged. The platform header includes the new file too, alongside a draw font-flags header it now needs.

The definitions must move verbatim. The sentinel must stay 0xE0E0E0E1 cast to intptr_t, and the message number must stay 513, or behavior changes silently. The comment about callbacks seeing every message of the window and its containers should go with the type. The new header has to include whatever provides std::intptr_t and std::uintptr_t and open namespace tk itself. I still need to check for any other file that was getting these names through the window header. A compile check is the main test, plus a static assertion that ContinueDefault and kMessageLeftButtonDown keep their values.